The live show drives the serial real-time link and the DMX universe differently, and only the command-line tool's private DMX wrapper can black out. The serial link should join the same live-output contract as DMX, with its own name, blackout and health. Then the show can tick, black out and report either output alike.

Today RealTimeOutput is a plain QObject. It exposes BeginTick, DetectChange over 0-based slots, and SendQueued, plus Active, Sending, QueuedCount and RequestChase. There is no shared interface, so the play command keeps its own ILiveOutput and a DMX-only wrapper that blocks in a sleep loop until the blackout is delivered or its three-second limit passes. The serial blackout had its own time limit in the tool. I'll make RealTimeOutput implement the shared ILiveOutput, as TDmxOutput now does. The tick methods take 1-based slots and forward to BeginTick, DetectChange and SendQueued with the slot minus one.

StartBlackout records whether the output was active. If it was, it wants 0 on all OutputCount outputs as a chase, because the unit may hold values this run never sent. BlackoutState is then polled rather than waited on. It is Delivered when no blackout was wanted, and Failed if the output went inactive. It stays Pending while a change is in flight or queued. The time limit then belongs to the live show. Health reports Off when real-time is off, Failing when the output is not active, Behind while changes are queued, and Live otherwise.

Tests should check the slot offset, that all 256 zeros go out even when the output already holds 0, and that the state ends Failed once the port closes mid-blackout.